The asset loader table only knows image files (jpg, png, jp2), so asking the asset manager for an animation described in an .xml or .anm file, or for a .mesh model, finds no loader and nothing comes back. Scripts and windows that name such files need them to load through the same path as textures, with cached animations shared like textures are.

At present the Loaders() map has one entry per image extension, each pairing TextureCacheKey, LoadTexture and TTexture::ClassId(). Any other extension has no entry, so animated textures and models cannot come through the asset manager. I want to register "xml" and "anm" for animated textures and "mesh" for models in the same static map rather than special-casing them elsewhere. Each entry gets a small loader wrapping the existing factories: TAnimatedTexture::GetWithMask with empty mask arguments, and TModel::Get.

For animations the cache key matters. I build it with MakeAnimationKey on key plus suffix and empty mask parts, which probably matches the key GetWithMask itself uses when the masks are empty, so a cached lookup and a direct load should agree. Models get a null key function. I still need to check that the asset manager treats a null key function as "no special key" and does not call it. A test should load one file of each new extension, check the returned asset's class id, and check that loading the same animation twice gives the cached object.